Splitting a packed file into volumes is destructive when anything goes wrong. If the user declines to overwrite an existing volume, a volume name is held by a folder, or a disk fills or a read fails mid-split, the split deletes everything it touched, including the packed file being split. When a new pack replaces an older set, the older volumes are overwritten one by one, so a failure leaves a mix of old and new. After an unpack, agreeing to overwrite deletes the old packed file at once. A failed split should leave every existing file exactly as it was, and a new set should replace an older one only once it is complete.

Today SplitPackedFile first moves the packed file to a temporary file in its own folder, named with a tmp_ prefix. It then writes volume 0, and each later volume, under the final names. The overwrite question for an existing volume comes in the middle of that loop. So by the time the user says No to p.1KX, p.0KX has already been written, and the cleanup then removes volume 0 and the temporary file. That is what the current tests pin down: "removes everything of this split", a folder "left with only P.1KX", and an empty folder after an I/O error. The user's packed file is gone in each case, even though nothing was wrong with it.

The fix is to stop writing under final names until the whole set exists. I want every question and every check that can refuse a name done before the first byte is written. That covers the overwrite confirmations and a name held by a folder, which cannot be opened as a file. Then I write each volume to a temporary file in the packed file's folder. Only after the last volume is whole do I move them onto their names. Keeping the temporaries in that folder, not in TMPDIR or TMP, keeps the final moves within one folder. The test should check that nothing lands in the other temporary folder, and that only one tmp_ name is ever recorded and is gone afterwards. A simpler option would be to keep the current order and try to restore the moved file on failure. But that still overwrites an older set's volumes one at a time, so a late failure could not restore them.

The older-set case matters. A pack over an existing four-volume set must leave every old volume byte for byte intact if the user declines volume 1 or volume 3, if the disk fills in volume 2, or if a read fails. I'll check that with a snapshot of the folder against what was there before. When the new set is shorter, the old volumes past the new count must go, or they would look like part of the set. I should only remove files that really belong to the replaced set, going by the count in its header, and log each removal. A stray p.7KX that the older header does not account for stays.

After an unpack, the overwrite answer currently deletes the old p.0KX right away. It should only be recorded, so the file survives a later No. That means the questions now appear twice in that path, and the pack-job tests need their answer lists adjusted. Room planning also changes. RoomForPack can no longer count an old set's space as freed, because the old set stays until the new one is complete, so its estimate must equal the estimate without old files.

Failures need honest messages. When a pack's split fails, the log should say that no volume of the new set was kept and that the files holding the set's names are as they were. When the split itself fails on an I/O error, it should say that the packed file was left as it was. A pack that would need more than 32767 volumes should leave no new packed file, but an older p.0KX must survive unchanged.

Tests should cover the renamed single-file case, declining before any "Creating split file" line appears, a folder holding a volume name, I/O faults leaving P.0KX intact, the older-set matrix including the after-unpack path, and the removal of the surplus volumes. They should also check that a clean repeat replaces the set whole and joins back to the new stream.